Opening a map font reads the whole TrueType file into memory, even though drawing a label only touches a few of its tables and glyphs. Font loading should cost only what a drawing actually uses, and still fail with an EInOutError naming the file when it is missing or not TrueType.

The TMapFont constructor is documented as reading the file, and probably copies the whole font into a buffer up front. The fonts under kMapFontFolder can be large, yet a label needs little more than the character map, metrics and the outlines of a handful of glyphs. I plan to memory-map the file instead, so the OS pages in only what parsing and LetterOutlines touch. Seeking out individual tables and reading them separately would also work, but it multiplies read calls and buffer handling across the parser. A mapping keeps the code working on one contiguous byte range as it does now. Copying is already deleted, so one object owns one mapping, and ~TMapFont must unmap it.

The error contract must hold. A missing file, an empty file (a zero-length mapping fails) and a non-TrueType file should all still throw EInOutError naming the path. The header comment should say the file is mapped. While I am there, I'll drop the performance claim from the LetterOutlines comment. It is rationale, not contract, and just say the contours are meant to be filled by the non-zero rule. Tests should check that the outlines and measurements are unchanged for a sample string, and that each failure case still names the file.